The attached window ignores the background blur radius it is given: the value is stored but the window is drawn unblurred. Content behind a translucent attached window shows through sharp. Whatever sits behind the window should appear blurred under its fill, as it does on the native platform.

Today setWindowBackgroundBlurRadius only stores the radius in a blurRadius_ member of this class, and windowBackgroundBlurRadius hands it back. Nothing paints with it, because the window server's blur is not available here. Painting lives in AttachedWindowCore, which draws the fill and the border. So the radius belongs on the core, next to the fill it blurs under, and should not sit on each window class.

I'll give the core setBlurRadius and blurRadius, and make this window's two accessors forward to core_. I'll also drop the local blurRadius_. The core computes an effective radius: a translucent solid fill with no radius of its own still gets a strong blur, so nothing sharp shows through. The core keeps a backdrop helper that blurs a picture of our own windows lying behind. That picture is painted under the fill. A negative radius should clamp to zero. The core should refresh the backdrop only while the window is visible. Changing the background colour or image has to update the radius as well.

A test should pin down that the getter returns what was set, with negatives clamped to zero. It should also cover the effective radius for opaque and translucent fills. The other attached window class probably still holds its own copy of the radius and needs a look.